The thread timer costs its worker thread two sleeps per tick. It hands a tick to the GUI thread and then blocks until that tick finishes. Only after that does it go back to waiting for its next step or deadline. The end of every tick therefore wakes the thread even when nothing is due yet. The thread should hand a tick over and go straight back to sleep, and a tick's end should wake it only if another tick has become due meanwhile. Calls handed to the GUI thread this way must still run there, and any error they throw must still be reported.

Today the only way I have to run work on the GUI thread is `synchronize`. It blocks the calling thread until the GUI thread has run the call, rethrows any exception in the caller, and runs inline when called on the GUI thread. A timer thread that hands ticks over with it probably sleeps once waiting for the tick to finish and again waiting for its next step. That is the second sleep I want gone. So I need two pieces. The first is a fire-and-forget `post` that queues the call and returns at once. The second is a cheap way for the tick's end to nudge the timer thread only when it matters.

A posted call has no caller left to rethrow into, so `post` must report what it throws through the normal error path. The test reads it from `ErrorCapture`. On the GUI thread itself `post` should run at once, like `synchronize`. For the wake-up I want a small word that sleepers wait on, modelled on a futex, rather than another condition variable. `Bump` changes the word and wakes sleepers. `Wait` and `WaitUntil` take the value the caller last saw, so a bump that lands between reading the word and going to sleep ends the sleep at once instead of being lost. `WaitUntil` returns false when the deadline passes and true when the word has moved. A deadline already in the past must return false without sleeping. Spurious wake-ups are allowed, so sleepers loop on the value.

The tests pin down each of these points. For `post`, the worker checks that nothing ran before the GUI thread served the calls. The GUI thread is stuck in `join` meanwhile, so this check is reliable. After that the test pumps until the call has run on the GUI thread and the thrown message has been captured, then checks the inline case. For the word, the tests cover a past deadline, a bump before the sleep, and a bump from another thread. The timer rework itself still needs its own check: count the thread's voluntary context switches over 40 manual steps and expect roughly one per tick.